An import writes up to three output files (hourly, climate and collector). If writing one of them fails partway, the files already written stay in the output directory. That leaves a half-finished result that looks complete, and later runs may trust it. An import should instead produce every output file or none: any write failure should end with the not-written exit code and leave nothing behind, neither under the final names nor as part files. Whole imports, including this failure, also need to be testable without touching the real disk.

Right now the importer reads its inputs straight from disk: `read_whole_file` opens a `std::ifstream` and fails with `import_file_not_read` using `strerror`, and `read_kind` hands bare file names to `read_value_file`. The outputs are written to disk the same direct way, file by file. So if the climate file cannot be written, the hourly file from a moment earlier is already in place. Nothing in the tests can show this happening, because the only way to drive a whole import is against real files.

I'll route all file access through a `FileSystem` that is passed into `import_stations` and down into `read_kind` and `read_value_file`. The in-memory `MemoryFiles` lets a test supply inputs, inspect outputs and mark a chosen output name as failing. The other option the code hints at is to keep the streams and write into a temporary directory in tests. That cannot force a write failure on one particular file, which is exactly the case that matters here. For all-or-none, each file goes first to a ".part" name, and the final names are committed only after every part has been written. If any part fails, the parts already written are removed. Output goes through the result writer, so the importer no longer formats files itself.

Some shared text helpers move as well. `iso_date` and `iso_minute` move into a core stamp-text header that the importer includes, and their checks belong in that module's tests. `day_number` leaves the stamps module, so this test file needs its own small helper built on `Date{...}.days()`. The series-store test can no longer use `get`, `missing` and `absent`. It reads through `day(station, day)` instead, which gives a row indexed by hour with NaN for missing hours, or nullptr for a day that holds no values. Whether those older accessors are still used anywhere else needs a look. The import command also drops its local option parsing, and a quick check is needed that its behaviour there is unchanged.

The new test builds a station list and one hourly file and one climate file, with no collector files. The first run should leave exactly two outputs, with "out/climate.txt" among them. That confirms the empty collector kind writes nothing and that final names lack the ".part" suffix. The second run marks "out/climate.txt.part" as failing. It expects `failure_code` to report `exit_code::import_not_written` and the outputs to be empty. Since the hourly part is probably written before the climate part, this checks that the earlier part gets cleaned up too, not just that the final names are missing.

One edge case remains: a failure while committing parts to their final names, after some have already been renamed. The simpler write-failure case is what I'll pin down now, and the commit step deserves its own look afterwards.